The INI document type lets callers read one key from a section, but there is no way to list everything a section holds. Callers who need every key and value in a section, in file order, have nothing to use. They want a way to get all of a section's entries at once.

IniDocument stores the file as lines_. The value lookup finds a single key in a section, and it probably scans those lines using the section_of, same_name and key_of helpers. I want a read-only query that returns every key/value pair in a named section as a vector of string pairs, in the order the lines appear. The scan resets a flag each time it meets a section header, using same_name to compare the header with the requested section. Because of that, a section that shows up more than once still contributes all of its entries, and sections with other names are skipped. Blank lines and comments are dropped only if key_of rejects them, which I still need to check.

The value is whatever follows the first '=' on the line. That matches how set builds a line from key, "=" and the cleaned value, but it is raw text with no trimming. I should check whether value() trims, and keep the two consistent. If a key is repeated, both entries are returned. Tests should cover order, a repeated section, a missing section giving an empty result, and a value that itself contains '='. The declaration in the header also has to be added.